The frequency pane can show words that do not belong to the current key. When every line is deleted, the earlier entries and caption stay. When a count fails, such as when a dictionary cannot be read, the old entries also stay under the old caption. A collapsed pane shown again with a key that names no word, such as occurrence order, keeps the earlier key's entries. The pane should only ever show what it actually counted for the current key, and be empty otherwise. Since it shows no dictionary flags, dictionaries should not affect its count.

Right now `refreshNeeded` returns Nothing when `lineCount()` is zero or less, so a grid with every line deleted leaves the old entries and caption in place. `refresh` takes dictionaries and a program folder and passes them to `count`. The pane catches the exception, and its comment says "the table keeps what it held", so a failed count for a new key leaves the old field's entries on screen. The pane also skips `refreshFrequency` whenever the primary key is OccurrenceOrder, in both `setShown` and `setCommandsEnabled`. That is why showing it under that key keeps the stale entries.

I'll make an empty grid return Emptied, the same as a key with no code. `refresh` will count with a default `TDictionaryChoice` and no folder, wrap the count so that any failure calls `reset()` and rethrows, and drop the dictionary parameters. The pane's `dictionaries()` helper and the OccurrenceOrder guards go away, because `refresh` itself now empties the pane for that key. I won't keep the old entries on failure, since that is exactly how the caption and the entries end up disagreeing. The tests should pin down several cases: an emptied grid gives the caption "Pattern" and "Type: 0", and counting resumes when lines return. A failing `forEachHit` should leave the pane empty and still throw. Showing the pane under OccurrenceOrder should empty it. The old test about an unreadable dictionary should go.